The long-running soak check fails a run when open descriptors or threads grow, but it never fails on memory growth. A slow leak of a few bytes per tick or per commercial can therefore pass unnoticed. Multi-day runs should fail when resident memory keeps climbing.

After the warm-up, main computes per-day slopes from the samples with slope_per_day, and rss_slope is one of them. Descriptors and threads are then held to a strict flat() check, and a failure is added when either grows. Memory gets no equivalent gate. I can't apply flat() to RSS because the heap's fragmentation makes memory drift up and down even when nothing leaks. I'll compare rss_slope against a fixed ceiling of 1024 KB per day instead. That allows normal wander, and a real leak from every tick or commercial still goes over it across a week.

The fit is unreliable on short runs, so the check is skipped when short_run is set and only applies when days is at least 3. The failure message reports the rounded growth in KB a day. Tests should cover three cases with at least three days of data: a steady climb above the ceiling fails, a noisy but flat trace passes, and a short run is never judged on memory.